This header, like much of the source tree, is laid out by hand and does not follow the project's formatting style. The access specifier sits flush left, trailing comments are separated by a single space or pushed to an arbitrary column, and the closing namespace comment uses one space. Because of this, running the formatter rewrites the file, and those unrelated whitespace edits clutter reviews and blame. I want the file to be exactly what the formatter produces, with no change in behaviour, declarations or comment text, so future diffs contain only real edits.

The header declares TDataQuery, a plain holder of everything the statement parser records about one query. That includes its place in the statement (Nested, UnionPart, UnionOf and so on), the clause lists, the WHERE/JOIN and HAVING expression trees, and many flags and options with inline comments. The content is fine. Only its layout differs from what the formatter emits. The `public:` label starts at column zero. The trailing comments are aligned by hand, and not consistently: some blocks line up far to the right, some comments follow after one space, and `} // namespace quarry` has one space before the comment.

The cause is that this file was written before the formatter configuration was applied, or without running it. The style the rest of the tree is moving to is visible in the other files changing with it. Access specifiers are written as ` public:`, indented one space inside a class that indents members by two. Trailing comments get two spaces before `//`, including after `case 0:` labels and closing namespace braces. Long expressions and parameter lists are joined up to a wider column limit. So this header should simply be brought into line with that configuration.

I want to run the formatter rather than adjust spacing by hand. Hand alignment is exactly what produced the drift. The formatter aligns trailing comments only across runs of consecutive commented lines, and a line without a comment breaks the run. That is why the groups come out differently. Nested through InsertSelect now align together at a column chosen by the longest declaration. Condition stands alone with two spaces. HasAvg, HasComputed and HasJoin align as a trio. UnionAll and SelectStar each sit on their own. Top, IntoTableName, IntoDatabasePath and Password align as a block. Reproducing that by eye would be fragile, and the next run would undo any guess.

The edge cases are about making sure nothing but whitespace moves. No declaration, default value, type or comment wording may change. The defaults must survive untouched: Top at -1, CommitInterval at -1, MaxRowCount at -1 and BlobBlockSize at 0. The longest commented line, the Nested flag with its sub-select remark, becomes longer once its comment is pushed right. It must still fit the column limit, or the formatter would wrap or reflow it, and I should check that it does not. The forward declaration of TQueryStatement and the deleted copy constructor and assignment stay as they are.

Other files are being formatted in the same pass: the fuzz-style test with its keyword table and TNullExecutor, the statement parser source, and a live-select test. Any remaining headers and sources probably need the same treatment so the whole tree is formatter-clean. Which ones are still out of line needs a look. Mixing formatting with functional edits should be avoided, so this stays a pure layout change.

There is no behaviour to pin down with a new test. The check is that the project builds and the existing tests pass unchanged, since only whitespace moved. Running the formatter again, in a dry-run or check mode, over this header should report no differences. That idempotence is what keeps the file from drifting again.